The price walk, which steps through the grid's rows for price entry, still passes articles around as the older article handle, while the grid and the other read-only paths are moving to a view type. It should work with views so the code agrees on one type for looking at articles.

Today PriceWalk takes a vector of ArticleHandle plus a start handle, finds the start with std::find, and keeps that index. Current returns the row at that index, or null when the index is past the end. Next moves on and returns Current. The walk only reads articles. PriceCommands::Run collects the typed prices by ArticleId and applies them as one step after the last dialog, so the walk never needs to change an article through what it holds. The model, the type-ahead box, StepInView and the search notifications are moving to ArticleView, and the walk's signatures and storage should follow. Keeping ArticleHandle here would leave the walk out of step with the rows and selection it is built from, which now come as views.

I am only changing the type. The logic stays the same. ArticleView must still compare equal for std::find, test as false when empty, and accept nullptr. That covers a null start and a start that is not among the rows: both put at_ at rows_.size(), so Current returns null. I still need to check that host_.rows() can build the vector now that the model's Rows returns a span, and that callers in PriceCommands compile with the new type. A test should cover these cases: a start in the middle, Next moving on until it returns null at the end, HasNext being false on the last row, and a missing or null start giving a null Current.